The scalar defuzzification helpers assume without saying so that a membership set has exactly one value per sample point. When the two counts differ, centroid quietly tries to cope, and when the set is shorter than the sample points it reads values past the end of the set. That contract should be stated and checked in debug builds, and the centroid loop should rely on it, with no change to any result bit. The duplicated som/lom logic and the centroidOnSupport helper, which no longer earns its place, should also go so the file is easier to maintain.

Today centroid takes the smaller of numMF and x.count as `common` and runs the area and moment chains side by side up to it. After that it finishes whichever chain is longer: the area over the remaining membership values, and the moment over the remaining sample points. That last loop multiplies mf[i] for i running up to x.count. So when the set has fewer values than there are sample points, it reads memory past the set. The header already says callers guarantee count >= 1 and numMF == x.count, so the mismatch branches handle a case that should never happen, and one of those branches is an out-of-bounds read rather than a real fallback.

I'd rather enforce the contract than repair the fallback. Guessing a meaning for a short set would make up semantics nobody asked for. I'll add an assert that numMF == x.count and x.count >= 1, then collapse the body to one loop. total starts at mf[0], num starts at 0 plus mf[0] times the first sample point, and both chains advance together from index 1 to numMF. When the counts match, this is exactly the order the old code used on its common path, with no reassociation, so every result keeps the same bits. I'll keep the numMF == 0 early return for release builds, where the assert is compiled out, even though it can't be reached under the contract. bisector gets the same assert, because its running sum reads mf up to x.count.

centroidOnSupport was a separate single-set loop that started both sums at the support from +0. The grouped path centroidGroup/centroidsOnSupport does the same thing for K sets at once. Its justification is what matters: outside the support the full sums only add zeros to +0 or to a value that isn't -0, so they change nothing. I'll move that argument into the comment on centroidGroup and drop the single-set function and its declaration. I still need to search the project for any remaining caller of centroidOnSupport, because each one has to move to centroidsOnSupport or to centroid. The header comment on centroidsOnSupport should say its results have the same bits as centroid.

som and lom are copies of each other that differ only in two comparisons. I'll fold them into one file-local helper with a boolean for which mirror to compute. som, the smallest of maximum, starts from the largest-magnitude point and replaces it only with a maximum of strictly smaller magnitude. lom inverts both comparisons. The NaN handling for the start candidate stays identical: a NaN magnitude is never taken, and a NaN current candidate is always replaced. Ties keep the lowest index in both. I'll check that the flag selects the right comparison in each of the two loops, because swapping one would silently turn som into something in between.

A flag parameter isn't the only option. A template, or passing a comparator, would also work. But a plain bool with a ternary keeps the loops readable and matches how small the difference is. The compiler can probably fold the ternary once both wrappers are inlined. som and lom keep their signatures, so callers don't change.

Tests should pin down bit equality. Check centroid against the previous results on sets with mixed signs, including a set that starts with -0 and sets whose total is zero, which return zeroAreaDefault. Check centroidsOnSupport against centroid for sets that are +0 outside their support. For som and lom, cover ties at the maximum, NaN sample points (including a NaN first point), and a set where the largest and smallest magnitudes sit at different maxima. A debug-build test should confirm that centroid and bisector assert when the set is shorter than the sample points.